While one pose flow, such as Acquire, is still waiting for the board to answer, pressing Teach, Send or a live move can interleave new commands with the waiting flow's exchange. That can corrupt the conversation with the board. Such presses should be refused, report failure, send nothing, and show the user the link's busy status each time.

The pose flows drive the board link with request/response exchanges. If the board answers slowly, the event loop keeps running while Acquire waits for the ReadMotionRecord reply, so a queued UI press can reach Teach, Send or MoveLive in the middle of it. I want each flow entry point to check whether another flow is still in progress. If one is, it returns false without touching the link and posts BoardLink::BusyText() through the services' status channel. Refusing is better than queueing, because a queued teach or move would act on stale pose data once the first flow finishes. The flow code probably needs a guard flag that is set and cleared around every waiting flow.

To test it, I delay the memory simulator's first reply with a 40 ms delay fault and generous link timeouts. I fire all three presses from a zero-delay timer while Acquire waits. Then I check that Acquire still succeeds, that all three presses return false, that the only command sent is ReadMotionRecord, and that the busy status appears exactly three times.